Each headless frame step currently makes a heap allocation just to dispatch the stage's "enterFrame" to its listeners, even when the frame does nothing else. A steady frame should allocate nothing, and a test should fail if it ever starts allocating again.

In dispatchOnStage, the stage event is built and dispatched inside Lib::guard, so that a listener's error goes to Lib's handling and does not end the loop. The guard takes a std::function. The lambda passed to it captures this, type and fill by reference, which is probably too large for std::function's small-buffer storage. So wrapping it likely costs a heap block on every frame's "enterFrame". I could change Lib::guard to a template or a function_ref, but that touches every caller. The simpler fix keeps the guard as it is: pack the three values into a small local struct and capture only a reference to it. A closure of one reference should fit inline.

The test has to pin this down. I register an ENTER_FRAME listener and run two warm-up steps, so first-use allocations such as listener storage or lazy setup do not count. Then I read the thread's allocation count from support/AllocationCount.h, step three more frames, and expect the delta to be zero. I also check that the listener ran five times, so the test cannot pass simply because nothing was dispatched. The counter helper and its hooks still need to be in place for this test to build.